When a module's failure callback faults while an asynchronous request is being refused up front for a bad argument, the fault is silently swallowed. Nothing is charged to the module and the error structure leaks. Such a fault should be reported and remembered against the module, as any other callback fault is.

Today refusedRequest builds the invalidArgument error and hands a new reference to the module's setExceptionFcn through platform::callModuleCode. It then discards the outcome with a void cast. If the callback hits a machine fault or aborts, the module never took the reference and no module code will run again to release it. The fault is also never reported, so callbackFaultOf cannot later refuse the module's calls. The function knows nothing about which module it is serving.

I plan to give refusedRequest the engine handle as a parameter. On a MachineFault or Abort outcome it will adopt the data back into an Array so the data is freed, and then charge the fault through a shared chargeCallbackFault helper in the cppapi layer. That helper claims the caught fault and, for a non-null module, reports it through reportFault. I am not adding separate bookkeeping here, because this reuses the path the completion callbacks already take. Every caller has to pass its engine: the variable get/set async entry points and orbApiFevalAsync. orbApiEvalAsync can refuse a null statement the same way by wrapping onErrorFcn in an adapter. Tests should cover three things. A refused request whose callback faults leaves the module charged, so later calls are refused. A normal refusal still returns 0. A null setExceptionFcn still returns 0 without calling anything.